Reasons for a failed file read or write read as unfinished sentences when they reach the user. The job report "Концентрации не вычислены. CDetectorArray.sav: неправильный формат файла" stops without a full stop. Other reports end in a period, for example "Оптимальные условия не вычислены. Список элементов пуст." The same goes for the full-disk message ("нет места на диске") and for the detector-resolution and unknown-symbol messages. Every cause that names a file should end with a period, so that all reports share one punctuation and the user sees complete sentences.

Today a cause built from a file name and a reason is passed as is, with no closing period. Examples are "CDetectorArray.sav: неправильный формат файла", "CElementArray.sav: нет места на диске" and "CElementArray.sav: запись 2 с неизвестным символом элемента \"Xx\"". The automation jobs prefix it with "Концентрации не вычислены. ", "Оптимальные условия не вычислены. " or "Результаты не сохранены. ". Causes that are full sentences on their own, such as "Список элементов пуст." or "В списке элементов один элемент, а шкалу задают линии хотя бы двух.", already carry their own period. So the file-related ones are the odd ones out.

I want the period to be part of the cause text itself, at the place where file-error causes are formatted. The job layer keeps concatenating without adding punctuation. If the callers appended the period instead, they would double it for the sentence-style causes, and the energy-calibration path, which reports the bare cause, would need the same fix separately. Where that formatting lives still needs a look. Probably one formatter covers format errors, disk-full errors, detector-resolution checks and bad element symbols. The resolution message also carries numbers like "0 кэВ" and "-0.14 кэВ", and "не число", so the period has to come after the whole phrase, not after a number.

The tests should fix the exact text in every path. They cover the fundamental-parameters job on a damaged detector file, and model plus optimal conditions sharing one cause string. They also cover optimal conditions with a damaged element list and a result write that finds no room on disk. The energy-calibration cases need the same fixing: a truncated detector or configuration file, zero, negative or non-number resolution, and an unknown element symbol. The expected strings should end in exactly one period, and the causes that already ended in one should stay unchanged.